When exporting the log fails, the error box only names the file and gives generic advice. It never says why the save failed, for example that the target is a directory or the disk is full. The message should add the system's reason whenever one is known, the same way other save failures should.

Right now actExportLogExecute builds its failure text itself. It formats Lg.Msg("ymwqphmzypgm") with the file name and shows that in an error dialog. The reason the OS gave is lost, even though XError probably holds it after ExportLogRows fails. The accounts, filters, friend-password and term-export saves each format their own copy of the same idea, so they lose the reason too. Patching each call site separately would duplicate the logic. Instead I'll add one SaveFailureText(fileName) in qbDataFiles. It formats the file-name message and then, when XErrorReason() is non-empty, appends "\r\n" and the SaveFailedReason line. When no reason is known, the message is the old text with nothing appended.

This form then calls SaveFailureText and includes mail/qbDataFiles.h. I keep the "yckqpmvtpmwq" caption and the miError/MsgButtonsOK dialog as they are. The others switch to the helper as well. The existing export test makes the target a directory. It should now expect the old text plus "\r\nThe system says: Is a directory.", and the directory should still be there and empty afterwards.